The lesson window's error-count box (FrameFehler) and the horizontal rule in the background-picture form (Line1) are still raw QFrame widgets held directly by the forms. Every other control in these forms goes through a ui:: wrapper that keeps its widget to itself. Because of that, the forms style these two by hand and colour them through palette helpers. Bring both under the same control model as the rest, so they are handled consistently, their colour is set the same way as other controls, and their geometry, parenting and colours stay as before.

Right now LessonWindow::createControls builds FrameFehler as a bare QFrame. It sets a Box|Sunken frame style and auto-fill background, then parents lblFehler and Label5 directly to it. paintSurfaces then recolours it through ui::setPaletteColor on QPalette::Window, while the labels beside it use setBackColor. FormQuorBilder does something similar with Line1, a QFrame styled as HLine|Plain. These are the only places where the forms still reach into a raw QWidget instead of a control. That breaks the rule, pinned by the controlsKeepTheirWidgetToThemselves test, that controls are not QWidget pointers.

I'll use a ui::Frame and a ui::Line from a ui/frame.h header. The frame styling and the auto-fill background probably move into the Frame control, so the form only places it and calls setBackColor like everything else. A Frame is no longer a QWidget, so the child labels have to be parented to FrameFehler->widget(), and the header's forward declaration and member type change too. I could keep QFrame and only wrap the colouring, but that leaves the odd one out in place, and tests would still compare raw pointers.

The tests need to follow along. The lesson tests should check that lblFehler's parentWidget is FrameFehler->widget() and read the Window palette colour off that widget, both after loading state and after each colour-preset click. The placement still has to be twipRect(8760, 2160, 1335, 615). The background test should take Line1->widget() instead of a cast. I'll also add static_asserts that neither Frame* nor Line* converts to QWidget*.